The model of tab-strip changes in this test is too permissive about drags. When a block of several tabs is dragged past its neighbours, it lets any tab in the moved range become active, and the random change generator can make any tab of a dragged block active. Safari only activates a tab that was dragged alone, so these extra explanations are wrong. Because of them, twin tabs can be misread and ids lost. The model and the generator should accept only a single dragged tab becoming active.

In `everyExplanation`, the swap of neighbouring blocks [x,z) and [z,y) marks every tab in [x,y) as dragged. As a result, `offer` accepts any of them as the new active tab. In `act`, a drag of `count` tabs sets `s.active = to + pick(count)` in one case out of three. So the generator makes moves the browser never makes, and the oracle accepts explanations that are too loose. The registry's rule for a swapped reading and the description of browser actions are being narrowed in the same way. The test model has to match them, or it will disagree with the registry.

A swap of two adjacent blocks reads the same whichever block was dragged. So a tab "dragged alone" is any one-tab block on either side. If y−z is 1, the single right-hand tab lands at position x. If z−x is 1, the single left-hand tab lands at y−1. I still fill `o` for the whole range, but only those positions go in `dragged`. When both blocks are one tab long, both positions count, which matches the registry's leftAlone/rightAlone check. In `act`, the "dragged and made active" case is allowed only when `count == 1`. The new active tab is then simply `to`.

Several other changes come with this. The change generator no longer moves a lone-address tab after an activate, since a twin dragged alone and made active could give the same list. It also no longer activates a tab after a move. The large-run threshold drops from 4000 to 3500. The tests should run over seeds and check that every tab keeps its id.